Two tests in the tutorial suite say things more wordily than they need to. The helper that presses on a card writes the point (10, 10) twice, once for the local position and once for the global one. The arrow check keeps a named reference to the first message label and loops over bare numbers, so the failure text reports a loop counter rather than the label itself. The tests should say the same things more plainly, in line with the tidying of the other test files, and check exactly what they check today.

In the test about a move showing the next step, the `pressOn` lambda builds a mouse press at `QPointF(10, 10)` and maps that same literal to global coordinates, and it spells out `Qt::NoModifier`. I will put the point into the lambda's capture as `at`, so it is written once and the local and global positions cannot drift apart. The modifiers become `{}`, which is the same empty set of flags. The press still goes to `card.Widget()` through `QCoreApplication::sendEvent`, so the test exercises the same thing.

In the test about the window fitting its text, a reference named `message` is bound to `form->Label9(1)` before the loop over slots 1 to 6. I will drop it and call `form->Label9(1)` directly for the geometry and the caption. That costs nothing, since `Label9` returns the same label each time. The inner check loops over the ints 1 and 3, looks each label up, and streams the int into the failure message. I will loop over pointers to `Label9(1)` and `Label9(3)` instead and report `l->Index()`. The label then names itself in the message. This relies on `platform::Label` exposing `Index()` with the same number `Label9` was called with, which I still need to check. If it returns something else, the failure text gets worse, though the assertion itself does not change.

The conditions stay as they are: an empty trimmed caption passes, and otherwise the arrow rect must not meet the label's text rect. The slot loop, the `ReadEnableInfo` call, the arrow rect built from `imgTipUp` and the earlier height checks all stay the same. Neither test should pass or fail any differently. The point is to run both tests and see them pass as before, which is not enough to confirm the cleanup changes nothing. Other test files are being tightened the same way, and this file should match their style.